The type dictionary cannot map structures into task memory in a predictable way. A structure field that is an array is rejected outright. An absent optional field takes no space, so every later field shifts depending on the mask. A union takes only as much room as the member that is present. As a result the task layout changes from value to value and cannot be declared up front.

I want each structure type to have one fixed task size. That covers fixed-length one-dimensional array fields, gaps that stay reserved for absent optional fields, and unions sized to their largest member. I also want to turn task memory back into a Variant for writes. This matters because the client device reads and writes structured nodes through fixed task slots.

Today `DecodeStructureAt` and `EncodeStructureAt` walk the fields one after another. Any field with `ValueRank >= 1` returns `kNotSupported`. An optional field whose mask bit is clear is skipped with `continue`, so it uses no task bytes. A union writes its 4-byte switch and then only the selected member. The only size checks are `TaskFits` calls for the 4-byte headers, and each value checks its own bytes as it goes. So nothing can say beforehand how large a structure's task slot is, and the layout depends on the data.

I'll start by defining the layout as a function of the type alone. `TaskSizeAt` handles single values:
- a built-in takes its `FixedWidth`, and a String takes the caller's string slot;
- an enum takes 4 bytes;
- a structure recurses into `StructureSizeAt`.

`StructureSizeAt` adds a 4-byte header for `StructureType` 1 and 2 and sums the field sizes. For unions it takes the largest field instead of the sum. It enforces `kMaxNesting` and `kMaxTaskSize`. `FieldSizeAt` treats `ValueRank == -1` as a scalar. It rejects the other negative ranks, because scalar-or-array has no fixed slot. An array is the element size times its single declared dimension. I'll keep the dimension rule in one helper: rank exactly 1, exactly one dimension, and that dimension non-zero. The same helper then serves sizing, decode and encode, and they cannot disagree. Rank 2, empty dimensions and a zero length all stay `kNotSupported`. A public `TaskSize` wraps this at depth 0.

With a fixed size known, both structure routines check the whole slot once with `TaskFits` up front. The per-header checks go away, and I compute `end`.
- On decode, an absent optional field gets its slot zeroed and stepped over. The unused tail of a union is zeroed and `t` is set to `end`.
- On encode, an absent field's slot is stepped over whatever it holds. A union also jumps to `end`.

I prefer zeroing on decode to leaving the old bytes. The task then shows a clean value for anything not on the wire.

Array fields get their own pair of routines. `DecodeFieldAt` reads the Int32 length. It refuses anything below -1 and treats -1 as empty. It rejects more elements than declared slots with `kTaskTooSmall`, decodes the elements it has and zeroes the remaining slots. `EncodeFieldAt` always writes the declared slot count as the length and then encodes every slot. The wire array thus has the fixed length the task declares. Decode sizes elements with `kStringSlot`, matching how decode handles strings elsewhere. Encode uses the caller's `stringSlot`.

For the write path I also need to build a Variant from task memory, so I'll add `TaskToVariant`. It picks the wire type:
- a built-in as it is;
- an enum as Int32;
- a structure as an ExtensionObject, which needs a `DefaultEncodingId` or the call fails with `kUnknownType`.

It multiplies the non-zero dimensions into an element count and adds the dimensions array only when there is more than one dimension and all are non-zero. It then writes the encoding byte, the optional length, the elements and the optional dimensions into the caller's buffer. For a structure body it writes a length placeholder and patches it afterwards. Finally it decodes that buffer into the Variant, so arrays and bodies stay backed by the buffer. Going through the existing encoder and `Decode` avoids a second way of assembling Variants.

The tests need structures with a fixed UInt32[3] field between scalars and a String[2] field. They also need a rank-1 field with no dimension, a rank-2 field and a field of a non-fixed built-in; all three must be refused. A nested structure helps as well. The tests should pin down the following:
- the sizes `TaskSize` reports;
- a short wire array decodes with zeroed trailing slots, and a long one is refused;
- a null array decodes as all zero;
- the encoder writes the full declared length;
- absent optional slots are zeroed on decode and skipped on encode;
- union tails are zeroed.

The table's flat structure needs a `DefaultEncodingId` so that `TaskToVariant` can wrap it as an ExtensionObject. The existing mask test has to change too, since an absent field now keeps its slot.